Every method call and constructor run in the Java runtime scans the whole method list of the owning class to find methods with a matching name. That cost grows with class size on every call. Method lookup by name should be cheap and independent of how many other methods a class has, with overload resolution unchanged.

Right now selectMethod walks all of owner.parsed->methods, skipping entries whose name differs, and runConstructor does another full pass just to learn whether any method is named after owner.simpleName. Methods are added in two places: registerMethods at load time and lowerMethod when a deferred method is lowered and appended to parsed->methods. I'll keep a per-class map from Symbol name to a vector of method pointers on LoadedClass, filled at both of those points. Vectors are appended to in the same order as parsed->methods, so tie-breaking in selectMethod, which lets the later method win, behaves as before. registerMethods has to take a non-const LoadedClass now, which also drops its const_cast.

The pointers come from the unique_ptrs owned by parsed->methods, so they stay valid when that vector grows. A name with no entry makes selectMethod return nullptr early. The constructor check becomes a contains on simpleName. Tests should cover overloads split across load time and later lowering, and classes with and without declared constructors.